Several screen painters each carry a private copy of the same helper that builds an outlined text style from a scale, a main colour and a shade colour. The copies go by different names, and some accept an outline colour while others hard-code ink. Consolidate them into one shared routine so the lettering stays consistent, and so the next screen does not grow yet another copy.

In this file, the local helper Lettering takes a scale, a colour and a shade. It returns a TextStyle with the Outline effect and an ink fxColor. PaintStageNames uses it for the "STAGE %d" line at scale 3 in gold and for the stage name at scale 2 in the stage's own colour and shade. The same body appears under the names Caption, CaptionText and Style in the title/select, continue, pause and font painters. Two of those copies default the outline to P_INK but allow an override, and the font sheet needs that override for its per-ink outline. I am putting one public OutlinedText next to C() in the shared palette/text code. It keeps the optional outline argument, presumably defaulted to P_INK in the header so the three-argument calls keep their ink outline.

Removing Lettering here matters for a second reason. The title painter already uses a different Lettering, a canvas builder with another signature, so a shared name could collide. Every call site simply swaps names with the same arguments, so output should be pixel-identical. The header declaration and its default still need checking. A test should compare the rendered stage-name sheet, and ideally each converted screen, against the current images.